The detector and its neighbouring code do not build cleanly on targets where the native size type is narrower than 64 bits. In several places a 64-bit index or window count is handed straight to something sized by a span or vector, so the compiler reports implicit narrowing, or the build fails where warnings are errors. The code should compile without these conversions on such targets, and results on 64-bit builds should not change.

Several quantities derived from the configuration are deliberately 64-bit: the search radius, the refractory distance and the rounded half-window. They come through saturating_cast, so an extreme rate or sample rate saturates instead of wrapping. statistics_half_window then returns the min of two uint64 values from a function declared to return size_t. locate mixes `i` and `radius` into uint64 results and stores them in size_t bounds. Peak::index is a uint64 that refined_position and callers elsewhere compare with `x.size()` and use to index spans. On a 32-bit size_t every one of these is an implicit narrowing.

I could make the radius and window types size_t throughout. That would truncate huge configured values before the comparisons that clamp them, so a saturated radius could wrap to something small. I'd rather keep the comparisons in 64 bits and cast explicitly only where the result is already known to lie within the data. The half-window is at most n/2. The bounds in locate lie between 0 and `x.size()`, because `i + radius + 1` is only formed when `radius < x.size() - i`. I'll note that reasoning at the casts. Peak::index really is a position in the input, so it becomes size_t, and refined_position takes size_t to match.

That type change ripples outward. The Peak declaration, refined_position's prototype, confidence_at, beat_time and segment_troughs all need matching types. The transform entry points move to size_t too. Similar explicit, in-range casts are needed in moving_average, prune_history and first_returned_frame. Tests should pin a radius larger than the signal and a near-zero rate whose half-window clamps to n/2. Ideally a 32-bit build with conversion warnings enabled should compile without them.